The Analysis of Variance dialog handles the example model poorly. Its chosen equation has 1/y as the dependent, so the sums and mean squares are of order 1e-8 to 1e-10. They are written in "%.5G" form, such as "6,269E-08". Clicking a column heading should sort the rows by the values of these figures. Today the dialog sorts by re-reading the cell texts as numbers, and these exponent texts do not read back as numbers, so the order comes out wrong. Sorting has to follow the real values, with an empty cell counting as zero.

Right now the dialog's constructor fills the grid straight from the string rows that LinhasAnaliseVariancia returns. Classifica then reads every cell back from the wxGrid and uses ComparaNumerico on the text of the sorted column, or ComparaTexto for column 0, before rewriting the cells in the new order. That works for figures like "1126". It fails once the formatter moves to "%.5G" for tiny sums of squares, because a string such as "6,2712E-08" does not parse back to its value under the number comparison. Such figures then sort in the wrong order.

I would sooner not parse the display strings again. The dialog should keep the table it built, texts and numbers side by side, in a member m_tabela filled by MontaTabelaAnaliseVariancia. Sorting asks OrdemAnaliseVariancia for an order by m_nColunaClassificada and m_bCrescente. It then permutes the texts and values together from a copy, and MostraTabela writes the texts into the grid. The constructor calls MostraTabela too, so one routine does all the grid filling. One edge case is the blank cells: the empty mean square of Total and the empty F cells. The ordering routine has to treat them as 0 so they sort consistently. Another is keeping each row's texts and values together, so a row is never shown next to another row's numbers. The comparison for column 0 still has to stay textual. The header and the new ordering routine, and how they treat blanks, still need a look.

The test copies the example apartamentos.qlt, opens the dialog from the menu, and checks all fifteen cells against the values R gives. One click on heading 3 must give Total, Não Explicada, Explicada, with the blank sorting lowest. Two clicks on heading 1 must give descending order: Total, Explicada, Não Explicada. The test also checks that the moved texts, such as "3,4818E-09", stay intact after sorting.